The pmap test file does not match the project's formatting style, while neighbouring sources are being brought into line. Access specifiers need the style's indentation, and over-long initialisers need rewrapping. The file should pass the formatter cleanly without any change in test behaviour.

In the PmapTest fixture, `protected:` sits flush at column zero. In EpsToHwReportsAMissingSwitchPortAndWritesNothing, the expected pair literal puts the port number `1` and the start of the long log string on one line, with the string's continuation hanging under it. The other sources being reformatted alongside this one show the intended style. Access specifiers are indented two spaces. Case labels are indented inside switch. Long argument lists break where they no longer fit, with as many elements packed onto each following line as fit. This file just hasn't been run through that style yet, so the formatter would flag it.

I'll indent `protected:` and put `1` and the string literal on separate lines inside the braced initialiser. The string stays split across two adjacent literals, so its text is unchanged, and so are the expected log entry and the size check of 5. Nothing functional changes. There is nothing new to test. Building and running the existing tests, plus a clean formatter check, is enough.